When the window is narrow or the letters are large, a single word can be wider than the text column. Today such a word is broken inside itself, even beside a verse number, where moving it to the next line would keep it whole. Headings and aliyah names that are wider than the text area are cut off instead of wrapping, so part of the name is lost. Words should be broken only when they are wider than the whole area. Headings and names should wrap between their words, starting from the right, so that all of the text can be read.

In LayoutTextRecord, Measure fits as many codes as it can into avail. BreakAtWord then pulls the line back to a word boundary. Its result is ignored, so when the line's only word is wider than the column, the line simply ends inside that word. The column here is what is left after s.indent and the hang for verse numbers. A narrower text area or a larger font makes this more common, so I expect narrow windows to hit it now and then. Since BreakAtWord reports failure, I can branch on that instead of changing its behaviour for every caller.

There are two cases. If hangStart >= 0, this line carries a verse number. Then I set avail and count to zero, so the number stands alone and the word starts the next line. On a later line, the room where numbers hang is empty anyway, so the word may use it. I take freed = min(s.indent, s.hang) and measure again against TextArea.Width minus (s.indent - freed). I use that result only if BreakAtWord now succeeds and yields a count above zero. If it still fails, I keep the old in-word break, which is only correct for a word wider than the whole area. The wider line has to be placed further out, so row.X must come from a per-line lineIndent and not from s.indent. s.indent itself still advances by hang as before, so the lines that follow are not affected. The paragraph-mark check comes after this and still works on the final avail and count. I should check that an empty first line still leads to the number being consumed correctly further down, where hangStart is handled.

Division rows are the second problem. LayoutDivisionRow builds one row, clamps its width to TextArea.Width, and paint draws the text cut off. With the small-text floor making aliyah names taller, and with a measure that can narrow the area, long headings will overflow more often. I want real wrapping. The codes are in display order, so the reading start is at the end of the array. I therefore build rows from the end backwards. Each row takes the leftmost word start whose range up to end still fits the area. If no word fits, I walk back letter by letter, always taking at least one code so the loop cannot stall. Between rows I skip spaces. RoomForRow is checked before every row, and I compute the style and select the variant once, before the loop.

Each row has to remember which part of the text it shows. LineEntry needs two new fields, PartFrom and PartCount, and I will add them as uint8_t. I must confirm that kDivisionCodes fits in a byte. DivisionCodes, which paint probably uses to fetch a row's text, then recomputes the full text and copies only the row's slice. PartCount 0 means the whole text, so any row built without parts still works. The copy is clamped to count and to size - 1 and ends with a zero. Paint and hit-testing for division rows need a look to make sure they depend only on DivisionCodes and the row width.

I considered shrinking the heading font to fit, but for a reader, wrapping keeps the headings readable. I also considered always letting long words take the hang room, but beside a number that room is taken.

Tests should cover several things. A word wider than the column but narrower than the area goes whole onto the next line after a verse number. On a later line it sits left of the normal indent, and its X stays within the area. Only a word wider than the area gets broken. For a heading wider than the area, the rows come out right to left in reading order. Their DivisionCodes slices together give back the words without the spaces between them. Each row's width stays within TextArea.Width.